The composer's GUI tests reach into the main send-mail window through its object names. Today every test looks up the controls it needs on its own: the recipient and subject fields, the attachments box, the style combo, the two HTML editors, and the File, Edit, Format and View menu actions. This repeats the lookups across the suite. A renamed or missing control shows up as a null pointer crash far from its cause. Tests should reach these controls by name in one shared place, and a missing control should stop the run with a message that names it.

The test support module now holds only general helpers: a local mail server wrapper that keeps received messages as numbered .eml files, and ParseMessage, which runs a Python script on a kept message and returns JSON. It has nothing for the window under test. So the tests probably call findChild on frmSendMail themselves, and nothing checks the result before use. When a control in the form is renamed, findChild returns null, and the failure is a crash somewhere inside a test body, not a clear report.

I want one struct that resolves every control a test touches when it is built. It also needs a small helper that finds a child by object name and calls qFatal with that name when the child is absent. I'll make the helper a template over the control type and take a const QObject&, so it works for widgets and QActions alike. Building the struct then fails loudly and at once if any name is wrong. A test that uses only one control still pays for the lookup of all of them. That cost is acceptable because the window always has the full set, and an early, named abort is the useful behaviour. An operator-> that returns the window keeps calls on frmSendMail itself short.

In the header I only forward-declare QAction, QComboBox, QLineEdit, QPushButton, frmSendMail and composer::HtmlEditor. Files that include the support header then don't pull in the form or editor headers. The template needs QObject in full for findChild, so the header includes QObject. The source file includes the real Qt headers plus frm_send_mail.hpp and html_editor.hpp. The constructor's initialisers run in the order the members are declared, so I list them in that same order to avoid reorder warnings. The names I pass must match the object names in the form exactly, including the two editors dhtEdit and wbrEdit and the menu actions down to mnuViewConfiguration.

I still need to go through the existing tests and move them onto this struct. They should keep the same assertions. One test should build the struct against a freshly constructed frmSendMail to confirm that every listed name resolves. Any typo then fails that test first, with the missing name in the message.